The frames' TCP server speaks to the user only in fixed English sentences. A failure to listen comes back as a ready-made string, and a client turned away is written as a line to a stream. So these messages cannot follow the interface language the rest of the program uses. I want the server to report what happened as a fact, and leave the wording to whoever shows it to the user.

Today the TcpFrameServer header takes a std::ostream& and keeps it as notes_. When a client is refused because kMaxClients are already connected, it writes an English sentence there. listen returns either a port or a QString built from a "cannot listen on" template, and the reason comes from the listener's errorString, or "listening already", or "not a numeric address". The HTTP server, VirtualPort::create and the options exit are moving to ShellMessage from shell/shell_messages.h. The frames server should match them, so the shell words every message in one place and in the chosen language.

So the constructor takes a std::function<void(const ShellMessage&)> and stores it as note_, and listen returns std::variant<std::uint16_t, ShellMessage>. I drop <iosfwd> and include shell_messages.h. A ShellMessage carries an id, the host:port and an errno, so the listen failure needs a real errno and not Qt's error text. That is why the implementation opens the socket itself through listenOn and passes EALREADY when the server is already listening. It passes EINVAL when handing the descriptor to the listener fails, and the listen error otherwise. Every caller that builds a TcpFrameServer, or reads listen's QString, needs updating. That part of the code still needs a look. Tests should check that an occupied port gives TcpCannotListen with the right errno, that a second listen gives EALREADY, and that the client past the limit makes note_ fire once with TcpClientRefused and the peer.